Several one-line function bodies in the music root source run well past the column limit the rest of the project follows, and there is a stray doubled blank line after the namespace opening. The file should match the project's formatting style, as the neighbouring sources and headers are being brought into line, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The music root source currently keeps MusicRoot::DirectMusicLoaderCreate, MusicRoot::CreateEvent and the no-argument CreateDirectX7 as single-line definitions that exceed the line width used elsewhere. There is also an extra empty line just inside namespace tw, before the ChannelRegistry constructor and destructor. The other files in the same pass get the same treatment: long throw expressions, lambdas and signatures are wrapped, and access specifiers in the header are indented by one space. That looks like a formatter configuration being applied across the tree, so this file needs to follow it.

I will move each over-long body onto its own line inside braces and drop the duplicate blank line. Every statement stays as it is. The loader is still made with std::make_shared<MusicLoader>(). CreateEvent still returns channels_->Open(receiver)->Id(). CreateDirectX7 still builds a MusicRoot from SynthHost::Shared(). Short definitions like the defaulted constructor and destructor already fit, so I leave them as they are. I could hand-wrap only the worst lines, but running the project formatter is more consistent and keeps future runs from producing noise. No new test is needed beyond confirming that the build and existing tests pass unchanged, since nothing that compiles should differ.